Downscaling still shimmers on fine detail in two cases. At exactly 2:1, the most common reduction (4K to 1080p), each output pixel takes the one nearest sample instead of averaging the two it covers. At large reductions, where a pixel covers more than eight samples, the samples used can be spaced an even distance apart. A pattern of alternating lines then comes out as one of its lines instead of mid grey. Both cases should average the pixels each output pixel covers, and the 2:1 case should stay as fast as the 3:1 and 4:1 reductions.

Today `axisOf` picks the mode for each axis. It uses Identity when m equals n, Nearest when m is at most 2n, and Box beyond that. So an exact 2:1 axis goes through Nearest: each output pixel reads the single sample `(2i+1)*m/(2n)`, which at 2:1 is always the second of its pair. A one-pixel checker or a field of thin lines then aliases badly. For Box, the step is `ceil(length / kMaxTaps)`, so a pixel covering 10 to 16 samples uses step 2. With step 2, every sample taken has the same parity as `first`, and alternating lines collapse to either black or white depending on where the pixel starts. That is exactly the shimmer Box is meant to prevent.

The first fix is to make the Nearest bound strict, m < 2n, so that exact 2:1 falls into Box with a length of 2 and step 1. I keep Nearest for anything under 2:1, because below that a pixel covers fewer than two whole samples and averaging buys little. For the step, I leave the taps dense (step 1) while the length fits in `kMaxTaps`. Past that I force the step odd by OR-ing 1 into the ceiling. An odd step alternates parity, so a two-line pattern is sampled from both lines. Raising the step never raises the count: with s at least `ceil(L/8)`, `ceil(L/s)` stays at most 8. I considered an exact weighted average over every sample, but that breaks the tap bound the inner loops rely on. Odd spacing fixes the specific failure for the price of one bit.

Moving 2:1 into Box would slow down the most common case unless it gets a fast path. `averageColumns` already dispatches uniform counts 3 and 4 to `averageUniform<Count>`. I add a branch for `axis.uniform == 2`. The scalar `averageUniform<Count, Stride>` hardcodes three terms plus an optional fourth, which would be wrong for Count 2, so I turn it into a loop over Count, unrolled, which serves 2, 3 and 4 alike. I still need to check that the SSE4.1 variant and the dispatching `averageUniform<Count>` handle Count 2 correctly and don't assume at least three lanes of sums. I also need to confirm that `recip` is indexed safely at `rows * 2` and that the `smallSums` test still reasons correctly with the smaller product. Both probably hold, because the 4 case is larger, but they need a look. I also need to check that `axis.uniform` comes out as 2 for an exact 2:1 axis; that is computed elsewhere in `axisOf`.

I also update the comments. The mode description says "less than 2:1" and explains the odd spacing, and the note on whole-number reductions gains 4K to 1080p as 2:1.

Tests should pin these down. A 2:1 reduction of alternating 0/1023 lines, on each axis, should give uniform mid values. A reduction where pixels span roughly 10 to 16 samples should also yield near-mid values for every output pixel, whatever its starting parity. The scalar and SIMD paths should agree exactly for Count 2. Ratios just under 2:1 should keep the previous Nearest output, and counts per pixel should never exceed `kMaxTaps`.